Several things in the main window have drifted from how the menus are meant to behave. Ctrl+P appears next to the Print entry but does nothing, so anyone who presses it, often while typing in a field, gets no print dialog. The Settings menu title has no keyboard mnemonic. The File menu lacks "アイコン画像のコピー(&G)". When a non-digit is typed into a numeric field such as the row count, every numeric setting is reset to its default instead of that one field going back to what it held. The menus, shortcuts and numeric check should behave as users expect.

The main-window test currently treats several of these flaws as expected behaviour. It expects the Settings title "設定(S)", which has no ampersand and so gives no Alt mnemonic, unlike the other five menus. It expects a File menu that goes straight from the frame commands to printing. It counts only 13 bound accelerators and says in a comment that the Print entry shows Ctrl+P, which does nothing. In the numeric check it expects the row field and Settings().Row to fall back to "20" after a bad entry. These expectations need to change to the behaviour we want, and one new case needs to be added.

Ctrl+P is the main gap. The engine-side command test now expects 21 bound keys and says every key shown is bound, so Ctrl+P has to go through the same accelerator path as the other keys. In this test the loop over the fourteen key sequences, checked with AcceleratorCommand, should now find all 14. Binding the key is not enough, though. The real risk is pressing Ctrl+P while a line edit has focus, because the edit could take the key itself or insert a character. So I want a test that focuses the page title field (kCtlTitle), records its text, sends Ctrl+P to that field, and checks two things: a QPrintDialog really opens, and the title text is unchanged afterwards. This sits next to the existing Ctrl+A case, which already checks that a shortcut from a field acts as a command and is not handled by the field.

Testing the print dialog is the awkward part. The dialog is modal, so QTest::keyClick does not return until the dialog closes. I cannot inspect the dialog after the key press. Instead I schedule a QTimer single-shot that runs inside the dialog's event loop. It checks whether QApplication::activeModalWidget() is a QPrintDialog, sets a flag and calls reject(). If the dialog is not up yet, it schedules itself again. A lambda cannot call itself directly, so I hold it in a std::function captured by reference. Rejecting the dialog means nothing is sent to a printer. This needs the QPrintDialog header next to QPrinter.

The File menu list has to gain "アイコン画像のコピー(&G)" with a separator after it, placed between the three-frame entry and "印刷(&P)...". Everything else in the list keeps its order, including the recent-files placeholder "なし" and the Exit entry. The Settings title becomes "設定(&S)" so it matches the other menus.

For the numeric check, the engine test now states the rule: only the field being typed into is sent back, to its last value, and the other fields keep theirs. Here the test selects all the text in the row field and types "1a" one character at a time. After the "1" the field holds "1", which is valid and so becomes the last value. The "a" is rejected with "数字のみ入力可能です。", and the field goes back to "1", not to "20". Both row->text() and Settings().Row should therefore be "1". The warning message check stays as it is.

The title field is a related case. Its byte-limit validator is being dropped so that an overlong title gets the editor's message, and editingFinished now passes the field id on. That is another reason the Ctrl+P case uses the title field: it should show that nothing in that field's edit handling swallows or changes the key. I also leave a blank line where the old comment was, so the Ctrl+A block stays visually separate.